At startup the program builds every main window right away and keeps it hidden, even windows the user may never open. Only the login window should exist before it appears. The launcher, the applications and the register window should each be made the first time they are needed, and then reused.

For the mail register this matters in a specific way. Opening a second year after closing the first must show the same register window, not a new one. Its title and year file must now match the new year and not keep the old one. A test should lock in this behaviour.

The test launcherMenuRegisterAndBack currently makes a single pass. It clicks btnApp03 on the launcher to reach the mail-register menu, types 2022 into txtAnnoPreventivi and presses btnApriPreventivi. It then checks that windows.registerWindow() is visible and carries the 2022 title and yearFilePath, that cmdNuovo creates 2022.prt, and that cmdEsci brings back the launcher rather than the menu. While every window is built up front and lives for the whole run, one pass is enough: there is only ever one register object, so reuse is a given.

That changes once windows are made lazily. The accessors that hand out windows, probably registerWindow() among them, must now build a window on first demand and return the same one afterwards. Two failures become possible, and a single year cannot catch either. A second opening might build a fresh RegisterWindow, leaving an extra hidden top-level behind. Or the reused window might keep the state of its first use: the old title, or the old yearFilePath, so a new record would land in the wrong year's file.

I want the test to walk the whole path twice, with 2022 and then 2023, inside one loop. Copying the body would make the two rounds drift apart over time. On the first round I remember the register pointer, and on every round I compare the current one against it. Each round still checks everything the single pass checks, but with the round's year built into the expected title and into the file name. That way a stale title or path on the second opening fails at once. Pressing cmdNuovo on the second round must create 2023.prt, which shows the window really points at the new file. The final check that the message log is empty now covers both rounds, so a warning raised only when a window is reused will also fail the test. I fetch the menu again each round through windows.application. I do not assert that it is the same menu object here, because the applications test covers reuse for the launcher's own windows.

Other tests have to change as well. The startup test can no longer expect each application window to exist, hidden, from the start. Instead it should check that the only top-level widget is the login window. The applications round-trip test should assert that the window opened in its second round is the same one opened in the first.

Taken together, these tests should pin down three things. Nothing but the login window is built before login shows. Every window, once built, is the one shown on later openings. The register window, when reused for another year, takes on that year's title and file, and still returns to the launcher on exit.